The network serial port loses the order between line bytes and CTS changes. The RFC 2217 client returns the serial data from each chunk, but keeps CTS as separate state. A caller polling both cannot tell whether a CTS change came before or after a given line. If two modem-state notices arrive with no byte between them, they collapse into one change. A misbehaving server can also send a subnegotiation that never ends, and the client buffers it without limit. Wanted: data and CTS changes delivered in arrival order, every change counted, oversized subnegotiations dropped and reported, and the stream still usable afterwards.

Today `Rfc2217Client::take` walks the telnet stream through its small state machine. It appends plain and escaped bytes to `Taken::data`, and on `IAC SE` calls `subnegotiation()`, which updates `m_cts` and `m_ctsChanges` inside the client. The caller then reads `cts()` and `ctsChanges()` separately from the data. So a chunk carrying "90,1", then a CTS-up notice, then "91,2" gives one string and one final CTS level. The position of the change within the data is gone. In the `Sub` and `SubCommand` states, every byte is appended to `m_sub` with no bound, until an `SE` that may never come.

For ordering, the client should not hold CTS at all. It should write into a buffer that carries both bytes and CTS changes, so `take` gets a `CtsOrderedBuffer&`. As bytes arrive I collect them locally. When a subnegotiation turns out to be a modem-state notice, I flush the pending data into the buffer first and then append the CTS level and its change count. At the end of the call I flush whatever data remains. `subnegotiation()` becomes `modemStateNotice()`, returning an optional level-and-changes pair instead of mutating counters. The change count is still worked out against the client's last known `m_cts`, so a pulse seen only by the delta bit still counts. I could have returned a list of events in `Taken`, but the buffer is what the port reads from anyway, and putting the notice straight into it keeps the two in one sequence. `Taken` drops `data` and keeps `reply`.

For the length bound I add `kLongestSubnegotiation`, at 256, and route both appends to `m_sub` through one helper. Once `m_sub` already holds that many bytes, the subnegotiation is marked too long and nothing more is kept. `take` reports this through `overlongSubnegotiation` so the caller can tell the user. `m_subTooLong` resets on the next `SB`, and `modemStateNotice` rejects a subnegotiation marked too long. The parser still waits for `IAC SE` and then returns to `Data`, so the bytes after the oversized subnegotiation, including those in a later `take` call, come through normally.

The edge cases to check are the bound itself and back-to-back notices. A subnegotiation of exactly 256 kept bytes must be taken silently. One of 257 must set the flag, and the data around it must still arrive. Two notices with no byte between them must count two changes, which is why each notice's change count is handed to the buffer rather than inferred from levels later.

The tests switch to passing a buffer and reading `received.take(received.size())`. They gain the two length cases, and the CTS test now reads the state from the buffer and adds the back-to-back notice check. The Qt serial control, and whatever else calls `take`, `cts()` or `ctsChanges()`, probably needs updating to own the buffer and read CTS from it. The network port test should show data and CTS markers interleaved in arrival order.